When a span asks for cycle checks, the vector lane paths (double, single and fixed) still iterate every inside orbit all the way to the limit. Orbits that have settled into a cycle burn the whole iteration budget, which is where deep inside regions spend most of their time. I want these paths to honour the cycle-check request and stop an orbit once it comes back exactly to its checkpoint. The records and counts they leave must match the reference path bit for bit, including the cycling flag and the stored checkpoint. Spans that do not ask for checks should cost nothing extra.

`LaneMachine` holds G vectors of L lanes. `StepUntilEvent` steps them all until the oldest lane reaches the limit or some lane's `ok` mask clears, and `Settle` then hands those lanes to `FinishLane`, which runs the reference step and writes escape or limit records. Nothing in it knows about cycles, so a periodic orbit runs the full `limit - from` steps. The span can now request cycle checks, and the record has `Cycling`, `CheckR` and `CheckI`. The vector path has to reproduce the reference's checkpoint schedule (`NextCheckpointAfter`, then doubling). It also has to carry a lane's checkpoint across spans: read it from the record on refill and write it back when the lane reaches the limit.

Comparing both parts against the checkpoint every step, or leaving the loop for a scalar check, would slow the hot loop too much. Instead I keep the checkpoint's real part in a register, `checkR`. I fold `SameReal(newR, checkR)` into the existing `allOk` reduction, so the common case adds one compare and one and-not per vector. A lane whose real part matches is flagged `returned`. `FinishLane` then compares both parts exactly with `SameStoredValue`, against copies held in memory in the record's own form. Checkpoint steps are rare, so I let them end a run just like the limit does. I track the smallest `checkAt_` as `nextCheck_` and clamp the budget to it. To keep non-checking spans free, I make cycle checking a template parameter: `RunLanes` dispatches to `RunLanesOf<..., true>` or `<..., false>`, and the false instance compiles to the old loop.

Several edge cases need care. Fixed lanes only use the low 32 bits, so their comparison must be `EqLow32`. Parked lanes have z fixed at 0, so their register checkpoint must be something z never equals: 1 for the integer lane, 0.5 for the float ones. A step the reference computed was never seen by the register comparison, so after an inside reference step I mark the value unchecked and do the exact check there as well. The exact check must not fire before the first checkpoint exists, hence `n > kFirstCheckpoint`. An escape takes priority over a match. The checkpoint update comes after the match test, so a lane is not matched against the value it just stored. The next checkpoint clock is `clock + n`, which makes the next checkpoint step 2n. A cycling orbit writes its z and checkpoint and counts as `limit_`.

`Settle` must also treat lanes whose `checkAt_` equals the clock as due, alongside undecided and returned lanes, and recompute `nextCheck_` afterwards. Refill sets `checkAt_` to `clock + firstCheck_`, where `firstCheck_` is computed once from `from`. Parking sets `checkAt_` to `kParked`.

Other parts move with this. The span gets the request flag, and the feed has to skip cycling pixels, marking them at the limit. The x87 loop needs its own version of the checkpoint comparison. `CycleCheck.h` has to supply the schedule and the record helpers. Those pieces still need a careful look for consistency with what I assume here.

The tests should run every span on each path against the reference both with and without checks. They should compare counts, z, `Cycling`, and for orbits still inside, `CheckR` and `CheckI`. The cases I care about are:
- periodic c values well inside, so cycles are actually found;
- `from` values in the middle of the schedule, so checkpoints are carried over from the record;
- limits that land exactly on a checkpoint step;
- orbits where a reference step and a return happen at the same step;
- the fixed kernel, whose low-half compare and parked checkpoint differ from the float ones.